The bench tree writer carries its own loop for writing a whole buffer to a file descriptor, with its own EINTR and short-write handling. The platform layer already offers this. The bench code should use the shared routine so the two loops cannot drift apart.

Today WriteAll in the bench tree code loops over ::write. It retries when errno is EINTR, moves the pointer forward on a short write, and calls Fail("cannot write", path) when write returns zero or a negative value. The platform layer has a WriteAll in FileContent.h, probably with the same semantics. Keeping a second copy here means any fix to the platform version (other errno cases, zero-length behaviour) would have to be repeated by hand. I am keeping the local WriteAll signature, with the path for the error message, and having it call platform::WriteAll and Fail when that returns false. That way callers such as WriteFile do not change. I still need to check that platform::WriteAll returns false exactly where the old loop failed. In particular, a zero-byte write must count as failure and not loop forever.

With the loop gone, the bench file may no longer need <cerrno> or the unistd write declaration. I need to check this before removing those includes, because other code in the file may still use errno. A test should check that building a bench tree writes files with the expected bytes, and that a write failure still reports "cannot write" with the path.